Painting a recorded picture from the start can today only be done at window size, with no pacing, and only yields Picture1's pixels as an image. Callers that own their own surfaces, or that need pacing and the ability to stop mid-paint, have no way to reuse that from-the-start painting. They should be able to, and should learn whether it finished or was stopped.

Right now paintRecordAtWindowSize does everything inline. It puts a Surfaces on the heap, builds a WindowState, applies setStartUpDefaults for the record's nac, makes a fresh Rnd, and calls paintRecordedPicture with noPacing(). It throws the result away and converts Picture1 to Format_RGB32. A caller who wants the same start-up painting on surfaces it already owns, or wants to pass a real Pacer, would have to copy those four lines. That copy could easily drift from the start-up state the window uses.

I'll pull those steps into a function in this header that takes the record, a Surfaces and a Pacer, and returns paintRecordedPicture's bool, so a stop by the pacer is visible. The surfaces must be fresh as Surfaces makes them, and I'll say so in the comment. paintRecordAtWindowSize then calls it with noPacing(), and its output should stay the same. A test should check that the two paths give identical pixels for the same record, and that a pacer which stops early gives false.